When a repository has no remote configured, the overview still says a fetch is due. It shows the "it has been some time since the remotes were checked" reminder and counts it as a thing to do. There is nothing to fetch from, so the reminder is noise. Without a remote, the overview should show no fetch task and should report everything as neat.

Right now `selectionChanged` calls `setSuggestFetch(valid)`, and `suggestFetchTimeout` calls `setSuggestFetch(true)` whenever a repository path is set. Neither ever checks whether the repository has a remote. So a local-only repository gets the fetch suggestion as soon as it is selected, and again every time the timer fires. If automatic fetch is on, the timeout also goes on to attempt a fetch. I want one check, asked directly of git, that returns whether any remote names exist. I will use it in both places. In the timeout I will also return early when `m_suggestFetch` ends up false, so no automatic fetch starts. I am not reading the answer from `m_pushModel`, because its remote list is filled asynchronously. The timeout code already waits on `m_pushModel->reading()`, which shows that list may not be ready at selection time. A selected submodule that is not checked out has no `.git`, and neither does an empty path. Both should count as having no remote rather than running git. After `removeRemote` drops the last remote, the suggestion should clear right away.

The test opens a repository with no remote and checks four things: `suggestFetch()` is false, the "allNeat" view appears, "taskFetch" is not visible, and `haveThingsTodo()` is false.